When the program starts a cad host, a host that stops answering leaves every call waiting forever, because nothing limits how long one call may wait. Whoever launches the host should be able to set that limit, so that a stopped host is given up on instead of hanging the program.

Today StartHost polls ConnectApplication until it connects or the launch deadline runs out, and checks that the answering application's ProcessId matches the child's pid. HostLaunch's timeoutMs only bounds how long the host may take to come up. Once connected, calls go through the CadLink with no per-call limit, and CadLink's own default is to wait as long as it takes, since a person may be picking a point. CadLink now has SetCallTimeout, and HostLaunch carries a callTimeoutMs that defaults to 0, meaning no limit. So the launcher has to hand the value to the link.

I apply it right after connecting and before the ProcessId call. That way the very first call is already bounded, and a host that hangs there cannot stall the loop. I get the link through LinkOf. I set the timeout only when the link exists and callTimeoutMs is above 0, which keeps the default behaviour for interactive use. Setting it on each connection attempt is fine, because each attempt gets its own link. A test should stop the host, for example with a signal, and check that a call then fails with kDisconnected within roughly the timeout instead of hanging.